When signing an image, a key may sit in a folder where "PublicKey.bin" cannot be written. Today the signed image is then always written alone, with the same warning every time. That is wrong in two ways. If the file already there holds another key's public key, the tool leaves behind a signed image and a "PublicKey.bin" that does not verify it. If the file already holds this key's public key, the warning is noise. The tool should refuse when it would leave a mismatched pair in a folder that does take files. Where the folder takes no files, it should say when the existing file belongs to another key, and stay silent when the file already matches.

Right now `createSignedImage` writes the image and "PublicKey.bin" as one `AtomicFileSet`. When that write returns `CannotCreate` and the failed index is `publicKeyIndex`, it builds a new set holding only the image, writes it, and logs one warning naming the path and `AtomicFileWriter::lastFailureReason()`. It never looks at what already lies at `publicKeyBinFile`. So a signed image can end up beside a "PublicKey.bin" from a different key, which is a pair a device would reject. And when the existing file is already the right key, the user still gets a warning that means nothing.

To fix this, I first classify what is beside the key: nothing there, this key's raw public key (`publicKeyBin`), or something else. I have to read with care. A FIFO at that name would block the reader until a writer appears, so I only read a regular file whose size equals `raw.size()`, and I read it through `WholeFileReader::readRegular`. I compare the bytes only when that call reports `Read`. A dangling symbolic link does not "exist" as far as QFileInfo is concerned, but it still occupies the name, so I check `isSymLink()` too and count it as another key rather than nothing. Anything that is not a matching regular file, such as a directory, a link to something else, or a file that cannot be read, counts as another key.

Next is the policy. I write the image alone only when the result cannot leave a wrong pair: the file already holds this key, or the folder takes no new file from this user at all. I test the second case with `faccessat` for W_OK|X_OK under AT_EACCESS on the folder, matching the check `replaceable` already makes. A read-only folder or file system is what the earlier behaviour was meant for, so the user still gets signed output there. The other case is a file that cannot be replaced in a folder that does take files, such as an immutable file, or probably one the user cannot replace for another reason. There I do not fall back. `result` stays `CannotCreate`, the set fails, and both earlier files stay as they were. I considered always falling back with a louder warning, but a mismatched pair that looks finished is worse than a clear failure when the user could fix the file.

For the message, the warning appears only when the image was written and the file beside it is not this key. When the file is another key's, I add "; the PublicKey.bin there belongs to another key and does not verify it", so the user knows the leftover file is misleading and not just old. When nothing was there, the warning stays as it is today. When the file is this key's, there is no warning, because the pair verifies. The failure reason has to be captured before the second write, which the code already does.

The tests need to pin down several things. In a folder the user cannot write, with no earlier file, the plain warning appears exactly once. With another key's earlier file, the warning carries the suffix and that file stays unchanged. With this key's public key in place, there is no warning at all, and the signature verifies against the existing file. In a writable folder holding an unreplaceable file from another key, the command fails and leaves both files untouched. In every case, no hidden temporary entries remain.